When a user picks a scanned picture as a bill type's background, its paper size is worked out at the screen's resolution. A 300-dpi scan of a 210 mm form is then proposed as 656 mm. The proposed size should follow the resolution the file records. Pictures with no recorded resolution, such as screenshots, should still use the screen's.

Today choosePicture turns the picture's pixel width and height into millimetres with MillimetreTextX/Y, using services_.resolution, the screen's. A scan's pixels only mean paper size at the resolution it was scanned at, so any scan made above screen density comes out too big. I want a small helper next to the millimetre conversions. It takes the file's bytes and the screen resolution, and reads the recorded dots per metre with RecordedDotsPerMetre from billmodel/PictureResolution.h. Each axis is overridden on its own, converting dots per metre to dpi with the factor 0.0254, and only when that axis's value is positive. Otherwise the screen value stays, which covers a JFIF density unit of 0 (an aspect ratio only). Keeping it a pure function of bytes makes it testable without any dialogs.

The caller has to change too. It should read the file once into bytes and decode the picture from a buffer, so the same bytes feed both the decoder and the helper. Because auto-transform can rotate the image by 90 degrees, the caller swaps dpiX and dpiY in that case. The test should cover a 300-dpi JPEG of 2480 by 1169 pixels. It should be proposed as 209.9733 mm by 98.97533 mm, both in the form fields and in the message. The same file with density unit 0 should fall back to 120 dpi.